With many worker threads the batch pipeline does not keep them busy. A worker only makes new items once every item already made has been claimed, so the others sit idle while one of them makes the next group. Delivery of finished items also takes and drops the lock once per item, and workers contend on that lock. The pipeline should make new items before the made-but-unclaimed supply runs out, and deliver finished items with less lock traffic. Delivery order, the stop behaviour and the caught-up notification must stay as they are.

Today `work()` checks the options in a fixed order. It first claims the next item if `mClaimed < mMade`. Otherwise it returns when `mNoMore` is set. Only after that does it call `make` if nobody is making and `mMade - mDelivered < kPipelineSlots`, and failing all of those it waits. Making therefore starts only after the made supply is fully drained, and while one thread makes, every other thread finds nothing to claim and waits. To fix that, making has to come first whenever the unclaimed supply is running short. I'll make it when `mMade - mClaimed` drops below half of `kMadeAtOnceForEachWorker * mWorkers`, as long as more is expected, nobody else is making and there are free slots. When making isn't warranted, the thread claims as before. The `!mNoMore` and `!mMaking` guards matter: once input is exhausted, or another thread is already making, a thread with items available must still claim them and not fall through to waiting. The slot limit against `mDelivered` stays, so making still cannot overwrite a slot that hasn't been delivered.

`deliverReady` currently drops the lock around every single `deliver` and again around `caughtUp`. I'll instead scan the contiguous run of done items from `mDelivered` under the lock, let go of the lock once, deliver the whole run and call `caughtUp` once, then re-lock. After that I clear those `mDone` flags and set `mDelivered` to the run's end. Advancing `mDelivered` only after the run is delivered keeps those slots reserved, so making cannot reuse them mid-delivery. The outer loop repeats in case more items finished meanwhile, and `mDelivering` still keeps this single-threaded.

Because the lock isn't held during delivery, a false return from `deliver` or `caughtUp` can't just set `mStopped` the way the per-item loop did. A small helper will take the lock, set `mStopped` and release it, so the other workers stop claiming straight away rather than after the batch ends. The remaining items in the batch are still delivered, just as the old loop kept delivering after a stop.

Tests should check that items are delivered in order, with many workers and very few. They should check that a stop returned by `deliver` halts further claims, and that `caughtUp` follows every delivered run. They should also confirm that the pipeline drains fully once `mNoMore` is set, and that no slot is reused before it is delivered.